Three read paths misbehave at their edges. RecoverRandom on a buffered (in-memory) location accepts a huge size that wraps around, so it copies instead of refusing. When a cursor read fails partway through loading a block into the cursor's buffer, the retry can deliver the wrong bytes. And RecoverRandomContinous refuses a location that a writer is still placing, when it should wait for the placement and read. I want each of these to behave correctly, and I want tests that pin the behaviour down: refusal with code 1, correct retry contents, and a successful read with the location placed.

RecoverRandom checks a buffered location with `offset + size > bufferedBytes`. The sum is unsigned 64-bit, so a size near the top of the range wraps to a small number and passes the check, and then memcpy gets a huge length. The fix is to compare without adding: refuse when `offset > buffered` or when `size > buffered - offset`. My test uses `~0ull - 4` with the location of "world", whose offset is 5. The sum wraps to exactly zero, which the old check lets through. The test expects code 1, and it gives a one-byte destination so that any copy would show up at once.

In RecoverContinous, when LoadNextBlock throws before any block has loaded in the call, the code rewinds `cursor.consumed` to its starting value and reports zero bytes. The rewind assumes the cursor's buffer still holds what it held before. But when the payload of the next block does not fit in what is left of the call, the load writes it into that buffer, and a short read leaves the buffer part old and part new. A retry from the old `consumed` would then deliver overwritten bytes as if they were the earlier ones. Rewinding is wrong on principle here, so I drop it rather than try to detect whether the buffer was touched. The function reports the bytes that went out before the failure, leaves the cursor right after them with its buffer fully consumed, and lets a retry load the failed block again. The comment above the function has to say this in place of the rewind promise.

For this case I build a package with no package file, so that only the cursor reads a file. It holds two one-block items: 40 'A's, then a 30-byte item. I read 4 bytes. Then I fail the second read call short and ask for 50 bytes. The 36 remaining 'A's come from the buffer, the header read succeeds, and the 30-byte payload exceeds the 14 bytes left, so it goes into the buffer and only half arrives. The call should return 1 with exactly 36 'A's delivered, and the retry should yield the second item whole. I also assert that the injected failure actually fired, so the test cannot pass by accident.

RecoverRandomContinous synchronizes only when the file reads as in memory, then calls ReadPlaced, which throws. A writer placing a location stores the file before the position, so a reader can see the new file beside the old in-memory position. There `pos` equals `offsetInBlock`, so `pos - offsetInBlock` is below the header size. I move the placement test into PlacedItem as NamesABlock, with LoadPlacedItem loading the fields position first with acquire order. The read then synchronizes whenever the fields name no block, mixed ones included. Keying on the file alone would miss the mixed case.

To test this, I store "hello" in the buffer, set `at.file = 0` to mimic the writer's first store, and expect the read to return "hello" and leave the location placed with offset 5.

Sharing ReadPlaced also lets OpenItem drop its own copy of the check and resolve files through BlockFileOf instead of `files.At`. That probably refuses a location in the package file, where record 0 can parse as an empty block header. The forged-location table in the damaged-location tests should gain that case. TakePlaced can use LoadPlacedItem too.